J1939 messages longer than a single frame cannot be sent today: the multi-packet send is refused with a send failure. Multi-packet sends and their handshakes need to work. Every such send must also end before the library is unloaded or the process exits, so that no sending thread keeps running in code that dlclose unmaps.

At dlclose and at normal exit, ProcessDetach closes every connection in ClientList and calls Disconnect on each one. It then relies on the receive threads having ended, because their loop never needs the loader's lock. Now each multi-packet send will run on its own thread, listed in a process-wide transport list. Disconnect will stop and wait for its own sends, but that does not cover everything. A connection destroyed on its own receive thread (exit() called from a callback) cannot fully disconnect. Sends that have already finished may also still be waiting to be joined, since reaping happens only periodically on the receive thread and at each send start. Any of these would be left running, or left unjoined, in unmapped code.

So after the connection loop, ProcessDetach calls StopAll on the transport list to end and join whatever remains. I place it outside the try block so it runs even if closing the connections throws. StopAll itself should probably not throw; that still needs a look. I also update the comment to name the sends alongside the receive threads. A test should check that a send still in flight at unload is stopped and joined before ProcessDetach returns.